The status bar's panels all sit at fixed widths taken from the twips table. The state panel cannot hold its longest text, "Not receiving.", next to its picture, so the text gets clipped. The last panel is cut short as well, even though its texts are the longest ones. I want the state panel wide enough for its longest state and picture, and the last panel to fill the rest of the bar. A new text must still never resize the window.

Right now every panel frame gets setFixedWidth(TwipsToPixelsX(kWidthsTwips[i], &bar)) and is added to the bar with stretch 0. The fixed size matters: a new text only repaints the panel, so the status bar and the window are not laid out again many times a second while messages arrive. The designed width of panel 2 is too narrow for "Not receiving." beside its 16-pixel picture, and the last panel never uses the spare room in the bar. So I keep the designed width as a floor. For panel 2 I measure "Not receiving." with the label's font metrics and add the picture, the layout spacing, the margins and twice the frame width, plus a little slack. Then I take the larger of that and the designed width.

Giving the last panel a fixed width would still waste the space, so it gets a minimum width and stretch 1 when it is added. Its label gets an Ignored horizontal size policy so a long text cannot grow the window. The first two panels stay fixed, and every panel keeps a fixed height. A test should check three things: panel 1 is exactly its designed width, panels 2 and 3 are at least their designed widths, and panel 2's text label is at least as wide as "Not receiving." in its font.